When the host stops while the diagnostics window's print is still waiting on a printer service that never answers, the host's end hangs on that print. This happens whether the stop comes from Exit, from closing the window, or from SIGTERM. The host should end at once instead, and it should report which print was never made.

Today DiagnosticsView only has a destructor, and all it does for an opened view is call rawprobe::frmDataT::unload(). Because frmDataT::printOffThread runs the print on a QtConcurrent worker, a print held by the printer service keeps that worker blocked. So unloading the window, and with it the host's end, waits for an answer that may never come. I'm adding an explicit end() that main calls however the run stopped. It goes through reporting::PrintServiceCut::endEveryThread with a reason text, then unloads, and returns the lines for prints that were not made. main stamps those lines and prints them, and also writes them to stderr. The print lambda has to declare itself with a Printing guard that describes the view so the cut can name it.

I keep the destructor but make it skip the unload once end() has already run, so the window is not unloaded twice. end() itself does nothing if the view was never opened or has already ended. I'm not putting the cut in the destructor, because end() has to hand lines back to main. A child-process test should hold the print, then end the run by the window's Exit, by closing the window, and by SIGTERM. In each case it should check that the process ends promptly and that the not-printed line appears.